The builder dialog's view interface has no way to change the window's title bar. Presenter logic therefore cannot show a title that reflects what is being edited. The title should be settable through the view abstraction, so that title behaviour can be tested without a real window.

BuilderView covers text boxes, limits, enabling and lists, but nothing covers the window itself. Any logic that wants to label the dialog would have to reach past the abstraction to the HWND. That would also make it untestable with FakeBuilderView. I'm adding a pure virtual SetTitle taking a UTF-8 std::string, the same as the other setters, instead of treating the title as one more ControlId. The title belongs to the dialog, not a child control, and forcing it into the controls_ map would muddle the fake's enable and misuse bookkeeping.

Because the method is pure virtual, every implementation has to gain it. Win32BuilderView forwards to SetWindowTextW on dialog_, using the existing WideText conversion. The fake keeps a separate title_ member, empty until it is set, and exposes a Title() accessor. Any other BuilderView implementations still need a check. Tests should confirm that the presenter sets the expected title, including any later updates, and that a repeated call overwrites the stored value.